The dialog macros and plug-in headers call the curve area a "frame". That clashes with the system's own grey-frame style name and hides the fact that the host draws the curve into that control. The naming should describe a curve control drawn as a sunken grey box.

Right now VORTIGEN_SUNKEN_FRAME emits a STATIC item with SS_GRAYFRAME | SS_SUNKEN. It serves two purposes: the curve area, under the plug-in's curve ids, and the box around the readout, under id -1. Each plug-in header names its curve id as a frame, for example FourierCurveFrame and TransferFrame in the fourier header. "Frame" is overloaded. SS_GRAYFRAME is the system's frame, but the id really names the control the host draws the curve into. I'll rename the macro to VORTIGEN_SUNKEN_BOX and call the ids curve controls. The style flags and item fields stay exactly as they are, so the dialog resource comes out identical.

Every use of the old macro and every old enum name has to change in the same step. That covers the fourier header and probably the other plug-in headers, plus any host code that looks up the curve id by name. All of those still need a look. Keeping the old macro as an alias would leave the confusion in place, so I'll drop it. A test should confirm that the generated dialog items keep the same ids, coordinates and styles, including the -1 readout box.